DefaultsStore lets the process rename its own domain at runtime. standard() then reads a mutex-guarded global string that any caller can change, and the rule is only "call before first use". In practice the host is the only thing that uses standard(), and it always means its own domain. The settable default adds a lock, global state and a way to point the host's settings somewhere else by accident. standard() should always open the host's fixed domain. The date getters and setters in the same file should release their GLib objects automatically rather than by hand.

Right now standard() takes g_standardDomainMutex, copies g_standardDomain (which starts as kHostDomain) and calls open() with that copy. If open fails it falls back to a DefaultsStore at rootFolder() / domain. setStandardDomain() writes the global under the same lock. That is the only reason the file includes <mutex> and keeps two namespace-scope globals. The header comments describe standard() as "the process's own domain", which is vaguer than what the host actually needs.

I'm dropping setStandardDomain() entirely rather than keeping it as a no-op or a debug hook. A setter that is safe only before first use is an ordering trap, and the lock exists just to guard it. standard() will open kHostDomain directly and fall back to rootFolder() / kHostDomain, so the behaviour on success and on failure stays the same for a caller that never renamed the domain. In the header, the comments on kHostDomain, appGroup() and standard() should say "the host's own domain", and the declaration and doc of setStandardDomain go. Any caller of setStandardDomain elsewhere, probably the extension or tests, still needs a look and has to be removed or moved to open(domain).

While I'm in this file I'm also cleaning up date() and setDate(). Other GLib call sites in the project are moving to g_autoptr/g_autofree, and the manual unrefs here are easy to get wrong. In date(), the parsed GDateTime becomes g_autoptr, so it is released on both the null return and the success return. In setDate(), utc, exact and the formatted text become autoptr/autofree, and I can return write(...) directly instead of holding the error code only to free text first. The early return when utc is null now relies on autoptr cleanup of a null pointer, which is fine. One case to watch is that exact or text could be null. The old code did not check those either, so that behaviour is unchanged.

Tests should pin down that standard() still opens under rootFolder()/kHostDomain, including the fallback path when the folder cannot be made. They should also check that setDate followed by date round-trips a time point with a sub-second microsecond part, and that a stored non-ISO-8601 string makes date() return nullopt.